The GUI test suites turn Qt directory strings into filesystem paths by way of a plain std::string. That holds only while every path is ASCII or the platform happens to read narrow strings as UTF-8. On a machine whose temporary directory or user profile contains non-ASCII characters, such as a Japanese user name on Windows, the work directory the tests pass to the main window, sample writers and archive opener can point somewhere else entirely. The tests should build these paths so that every character survives on every platform, matching how the application treats user-chosen folders.

Right now the main window tests build each directory path with QString::toStdString(). That covers WorkDir(), OpenBrokenDay, the many places that fill TfrmVelko::Options::workDir, and the calls to kol::WriteSampleDay and to the builders' WriteFiles. The result is an fs::path made from a narrow std::string. toStdString() produces UTF-8 bytes. fs::path reads a narrow string in the native narrow encoding, though, and on Windows that is probably the active code page rather than UTF-8. So any QTemporaryDir path with characters outside that code page gets mangled. The window would then look for the day's files in a directory that does not exist, or write sample files into the wrong place.

The fix I want is a single conversion from QString to fs::path that keeps every character. The sibling test files that change along with this one include base/ui/QtText.h and use PathOf, so I'll use PathOf here too rather than write a local helper or repeat a platform-specific expression at each call site. A per-site fix, such as going through toStdWString() or std::u8string, would work in any one place. But it spreads encoding knowledge across dozens of lines, and the next test someone writes would likely copy the old toStdString() pattern again. Having one named conversion makes the correct form the easy one to reach for. I still need to check that this file can see the declaration, through its own include or a transitive one.

The change touches every place in this file where a QString directory becomes an fs::path. That includes WorkDir(), OpenBrokenDay's WriteFiles and workDir, the empty-directory and drop-target tests, the sample-archive test, the three other WriteSampleDay-based tests, the loop over several workDir strings, the nested work directory made with mkpath, and the notice test. The tests' logic stays the same: the same seeds, the same race numbers, the same assertions. Only the path construction moves.

Some strings are deliberately left alone. options.archive is a QString, so it needs no conversion. In the archive dialog tests, the archive argument given as missing.toStdString() appears to be a narrow string parameter, not an fs::path, so it stays as it is. Only the work directory argument next to it moves. Paths that are already QString, such as filePath() results used with QFile and QDir, are fine, because Qt handles their encoding itself.

On ASCII-only temporary paths, which are the usual case on Linux and CI machines, nothing changes, since the old and new conversions agree there. The cases that matter are a temporary root with non-ASCII characters, and the nested "work" directory under a root that itself contains such characters. Empty QStrings from default-constructed values should still convert to an empty path, and I'd expect PathOf to keep that behaviour. It is also worth checking that the window code does not turn these paths back into narrow strings somewhere inside; if it does, the tests will still fail on those systems and the fault is in that code, not here.

A test that pins this down would set the temporary directory to a name with non-ASCII characters, for example through TMPDIR or by creating a QTemporaryDir under such a parent. It would then check that the window loads the sample day and reports the expected race count, as the archive test already does with 36. A smaller unit check could assert that PathOf round-trips a non-ASCII QString back to an identical QString.